The incomplete gamma and beta routines give values outside [0, 1] at extreme parameters. With a tiny shape a, gser's 1/a overflows, and P can round past 1, so gammq can come out negative. betai with shapes around 1e30 can also leave the unit interval. Callers treat these results as probabilities, so the results should stay finite and within [0, 1], and the limits of their accuracy should be documented.

Right now gser starts its series with a term of 1/a. When a is tiny, that reciprocal overflows in float and the whole sum becomes infinite or NaN. Scaling the sum by a avoids this: the terms become a/a, x/(a+1) and so on, and the exponential prefactor divides by a only once at the end, so nothing overflows. Even with that fixed, P for a tiny a sits right at 1 and can round just past it, which makes 1 − P negative in gammq. So gammq should clamp its result to [0, 1] after choosing between the series and the continued fraction. I prefer clamping once at the public boundary to trying to make every intermediate step exact. betai has the same exposure at huge shapes, where the log-gamma terms cancel catastrophically. There I also only clamp and document that shapes near 1e30 and beyond carry no accuracy, because a real fix would mean a different algorithm.

The existing contracts should stay as they are. gser at x = 0 still gives 0, NaN still propagates, x = +infinity still gives 0, and the fatal messages do not change. The clamp must not swallow NaN, so it needs comparisons that let NaN through. Tests should check that gammq with a subnormal-sized a is finite and lies in [0, 1], that gser with that a is finite, and that betai with shapes around 1e30 returns a value in [0, 1].